The preview can only load a project from what is saved on disk, so the editor's unsaved project text cannot be previewed without saving first. The preview should be able to load from that unsaved text, while the files the project names still come from disk. Also, a loaded demo's GPU pictures and targets are only freed on the failed-load path. A demo dropped any other way, such as replaced by a re-read or at shutdown, can leave them on the GPU.

Today load_for_preview always reads the project bytes with read_file_or_throw on the absolute path. It holds the demo in a plain std::unique_ptr<Demo>. In the catch block it calls release_demo_gpu itself before reset. That explicit release covers only the failure path. PreviewLoad hands out the same plain unique_ptr, so any caller that replaces or drops a demo must remember to release its GPU objects, and nothing enforces that. Instead of adding more manual release_demo_gpu calls at each drop site, I'll give the pointer a deleter, DemoGpuRelease, that calls release_demo_gpu and then deletes the demo, with DemoHandle as the alias. PreviewLoad::demo becomes a DemoHandle. The catch block then just resets, and the comment changes to say the handle frees the GPU objects. The deleter has to tolerate null. It also needs the preview's GL context current whenever a handle dies, which I'll note at the type and which callers should probably be checked for.

For the unsaved text I'll add an optional const std::string* project_text, defaulting to nullptr so existing callers keep working. When it is given, its bytes replace the file read. The path is still recorded in recorder.files, and included files are still read from disk. A test should pin down that the given text wins over what is on disk, and that a failed load frees exactly once with no double release.